Two problems show up when working with prescriptions. First, the analysis report joins each section's entries with a plain comma, even when an entry already ends in punctuation such as "。". The result reads as "…。,…", and empty entries leave stray commas behind. Second, when a herb is added by hand, the check accepts only whole-gram doses and ignores the dosage form. Decimal doses cannot be entered, and herbs meant for external use only slip into decoctions or pills. The report should read cleanly, and the hand-entry check should accept fractional doses, respect the form, and refuse external-only herbs outside external use with their own message.

Today analysePrescription fills the output template by joining result.functions, result.targets and result.taboos with a literal ",". Entries that end in "。", "；" or similar get a comma glued on after them, and empty strings still take a separator. I want one small helper, joinReportTexts, that skips empty entries and adds "," only when the text so far does not already end in one of the marks of either width. The set is "。；;，,、：:！!？?". I'll declare the helper in the header so other report code and tests can use it. A test should cover three cases: an entry ending in "。" followed directly by the next, empty entries dropped, and ordinary entries comma-joined.

checkNewEntry currently takes an int dose, seeds lower and upper with 6 and 15, calls doseRange, and refuses anything outside that range. Integer doses can't express 0.1–0.5 g herbs, which the herb data now keeps as decimals. The check also never sees the dosage form. I'll make the dose a double and add a form parameter defaulting to "decoction", so existing callers keep compiling. I'll also delegate acceptance to doseAccepted from the herb-dose module instead of open-coding the range and its 6–15 fallback here. That keeps the logic for the other forms, and for the dose > 0 requirement the header comment states, in one place shared with the CLI and the herb info widget.

The order of the checks matters. An unknown name and a duplicate still come first. Next, isExternalOnly outside the "external" form returns the "externalonly" phrase with the name. Only after that does a bad dose give "baddoze" with the typed text. That phrase key probably still needs adding to the phrase dictionary. Tests should pin down a decimal dose that is accepted, a zero dose that is refused, and an external-only herb refused in a decoction but accepted in the external form.